The two scaling geometry source files each carry their own copy of round-half-to-even logic, including saving, forcing and restoring the thread's floating-point rounding mode. The copies can drift apart. I want one shared rounding routine used by both, with unchanged results.

In the view geometry file, `roundedExtent` returns 0 for anything not at least 1.0, which also covers NaN. It clamps the value to `std::numeric_limits<int>::max() / 2`. It then forces `FE_TONEAREST` around `std::nearbyint`, restores the saved mode, and returns 0 if the result is under 1. The output geometry file has its own anonymous `roundHalfEven` doing the same mode juggling. That one returns 0 for anything not above 0.0 and saturates at `int` max. These are two copies of the fiddly fenv code, differing in the lower guard and the upper bound.

I plan to move the rounding into a shared rounding header and have it take the cap as a parameter. `roundedExtent` keeps its own under-1 and NaN guard and passes `int max / 2`. The output file passes the full `int` max. After the move, the `<cfenv>` and possibly `<cmath>` includes in both files probably become unused and need a look. Tests should pin down half-even ties (1.5 and 2.5 both giving 2), the NaN and below-1 results, clamping at each caller's cap, and that the caller's rounding mode is restored afterwards.